The player's configuration for RSS feeds is becoming a real property page, and that page has to write feed entries under the feeds registry key in exactly the form the reader and downloader expect: the same "Flags" value, the same stored marker and the same "Last Downloaded" timestamp. Today the downloader keeps its own private copies of these value names and its own FILETIME conversion. Any drift would leave feeds half-recognised. Every place that reads or writes a feed's subkey should agree on one layout.

Today NoteDownload opens the feed's subkey under FeedTable::kFeedsKey. It sets "Flags" to a local kFlagsDownloaded of 1 and "Last Downloaded" to the bytes from a local FileTimeNow. That helper shifts system_clock nanoseconds into 100-nanosecond ticks since 1601 and writes them as eight little-endian bytes. The feed reader has its own anonymous-namespace copies of "Parser", "RSSParserConfig" and "Flags". Once the settings page also writes feeds, three sets of literals and a second FILETIME encoder would have to stay in step by hand.

The value names and the flag belong with FeedTable, which already owns kFeedsKey and kFlagsDeleted. So I move them there and have the downloader and the reader use them. I name the flag kFlagsStored rather than "downloaded", because the page marks a feed it has just stored with the same 1. The FILETIME encoding goes into a platform helper, FileTimeBytes, which takes a system_clock time point. The downloader passes now(), and other writers can use the same encoder. I don't leave FileTimeNow in place and have the page copy it, because that is the very duplication I am removing. The DWORD-to-uint32_t switch is the same width, so SetDWORDValue still gets 1.

The epoch offset and the byte order must carry over unchanged. Otherwise existing "Last Downloaded" values would be misread. A test should pin this down: FileTimeBytes at the Unix epoch must yield the 116444736000000000 offset in little-endian order. After a successful fetch, the feed's subkey should still hold Flags 1 and an eight-byte timestamp. I also need to check that <chrono> still reaches this file through its includes.